The record-length test in the rebuild-on-open suite checks the full German error message text and its low-12-bits display. That duplicates message formatting that belongs in the error-class tests and makes the test brittle. It should only check that an error occurs, that it is 24591, and that the file gets closed.

Today the test calls d.Mark() inside a try/catch, fails if no storage::EDBError comes out, and compares e.what() against "Datenbankfehler 4(15) PXLK". So the test is about how a record-length mismatch is handled on open, but it depends on message text, class and low-bits formatting, and even the driver name. I want it to assert only the behaviour: EXPECT_THROW on Mark(), then FirstError() equal to 24591. The existing checks that FilesOpen() is false and that Close was called one more time stay as they are.

The display mapping should still be covered somewhere, so I add a RecordLengthDiffers row (24591, class 4, shown 15) to the parameterised error-class table, next to AutoKeyNotNumber at 24592. That keeps the formatting checks in one place. The FirstError helper is probably already available in this fixture, but that needs a look.